Every GUI and audio test points the user's home and config folders at a temporary directory with its own copied loop. The copies have drifted: this test and one other leave XDG_RUNTIME_DIR pointing at the real user's. Each test should get the same fully private user in one consistent way.

Today this test's main walks over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME and points each one at a subfolder of the QTemporaryDir, named after the variable. Most sibling tests also list XDG_RUNTIME_DIR, but this one, like the catalogue-language test, does not. That is the kind of drift a pasted loop invites. I want one shared test helper, wavelux::test::UsePrivateUser, taking the temporary home path. Every test's main calls it before anything reads the environment. The helper probably sets the full variable set, including the runtime directory, so the list lives in one place instead of growing in some copies and not others.

The call must still come before the ini file is written into home and before QApplication is built. Some tests build paths like home/XDG_DATA_HOME/Wavelux by hand. So the helper must keep the same subfolder naming, or those paths break. That still needs a check. A test should pin down that a fresh run reads no settings from the real user.